The command line's undo, resume and history commands do not tell the user everything the journals now know. A journal that cannot be read is skipped without a word. When undo or resume is refused, the user gets no clear message or failure status. Files left under a temporary name are not pointed out. If the run's record could not be written, the exit status still looks normal. History has no wording for a run that was deliberately left as it is. Each of these should be reported plainly, with an exit status that matches.

Today `Report` handles `FolderUnreadable`, `JournalBusy` and `NothingToDo`, then prints each failure and a summary line. It returns `kOk` or `kFailures` depending only on `report.failed`. `History` loops over a plain sequence of `Journal` values from `quorvel::History`. For each one it derives the state with `StateOf(run)`, takes the progress of an unfinished run from `run.everRenamed` and `run.files.size()`, and prints `run.folder.path`. `StateText` knows the done, undone and partly undone states, but nothing for a run the user chose to leave alone.

The library underneath has moved on. The engine now keeps running when a journal record cannot be written, so the failure has to reach the user some other way. `TakeBackReport` now carries:
- `warnings` for journals it left out,
- a `Refused` status,
- `underTemporary`, the files still sitting under a temporary name,
- `journalError`.

`History` now returns a `RunHistory` with `runs` and `warnings`. Each `RecordedRun` already holds its `state`, a `renamed` count, a `files` count and the folder as a string, and `RecordedState` gains `Settled`. The command line has to follow all of this. Otherwise it fails to build, or it keeps hiding exactly the cases the new reporting exists for.

I'll add one small `Warn` helper that prints each warning through `Say` with the "attention : %s" wording. `Report` calls it first, so a skipped journal is mentioned even when the folder itself cannot be read; `History` calls it before listing the runs.

`Refused` falls through to the same branch as `JournalBusy`: a "quorvel-cli : %s" message and `kFailures`, since nothing was renamed. The files under a temporary name go after the per-file failures and before the summary. Their text comes from `UnderTemporaryText` in the journal messages header rather than being worded again here, probably so the window and the command line say the same thing.

The journal error comes after the summary, followed by a flush, and returns `kOutputError` instead of `kFailures`. The renames themselves may have succeeded, so this is an output failure, not a renaming one. It also takes precedence even when `failed` is zero. `Settled` gets the text "laissé en l'état".

For an unfinished run, history now prints `run.renamed` out of `run.files`. The new comment says these counts are as the folder tells rather than as the journal recorded. I still need to confirm in the history code that this is really how `renamed` is computed.

A few other places need a look. The GUI controller already emits `journalError` and handles `Refused`, so that side looks consistent. Any other caller of `History` or `StateOf` probably needs updating too.

Tests should pin down the following:
- A refused undo prints the prefixed message and exits with `kFailures`.
- A report with `journalError` and no failures exits with `kOutputError`, after printing the summary.
- The temporary-name lines appear between the failures and the summary.
- A warning is printed before the `FolderUnreadable` message.
- History with one unreadable journal warns and still lists the other runs.
- A settled run shows its new state text.
- An unfinished run shows its renamed count out of its file count.